Recognition reads the full-resolution square twice. One pass shrinks it into the grey copy the face detector gets. A second pass, when a face is found, shrinks it again for the person mask. On large photos this doubles the cost of reading every row. Rotated or padded squares make it worse, because whole black bands are read that hold nothing of the photo. I want both reduced pictures to come from a single pass over the part of the square the photo actually covers. Both pictures must stay identical to what is produced today, so detection and masking do not change.

Right now `factor_` comes from `DetectorImageFactor`, and `WriteDetectorImage` then walks every row of `square_` to sum greys block by block and write the PGM. Later, `ComputePersonMask(detector, square_, personMask_)` gets the whole square again and probably reduces it to its own picture, so each row is read a second time. The shared helpers are now exposed: the grey copy can be made in memory, `GreyRow` and `BlockGrey` are public, and writing is separate from making. That lets me build one routine that reads each row of the photo's area once and feeds both the block sums and the mask picture. The grey copy is then written with `WriteGreyImage`, and the mask picture is kept in a member for the person-mask step.

I only make the mask picture when `personModelPath_` is set. Without a person model it would never be used. A flag, `maskPictureMade_`, selects which `ComputePersonMask` overload runs. When the flag is unset, the call falls back to the square, so nothing can go wrong if the picture is missing. Any failure, from making or from writing, still ends in `kRecognitionTempNotSaved` with the reason attached.

The hard part is exact equality. Rows outside `s.photoArea` are black and are not read, but a detector block that lies partly on black must still be divided by its full pixel count, black pixels included. Sizes that no factor divides, and an empty area meaning the whole square, need the same care. Memory errors have to reach the caller as a reason, not escape as exceptions; I still need to check how the new routine handles `std::bad_alloc`.

The test should compare the one-pass results with the two separate makings, covering grey size and pixels, mask picture, scale, and offsets. It should use odd sizes, both orientations, several angles, and the empty area. It should also confirm that the turned photo's area contains every non-black pixel.